ZorvDrumKit::renderBlock currently renders an audio block by calling tick() once per sample, with each of the five drum voices running one after another. That is too slow for real-time callbacks. Block rendering should compute the voices side by side with SIMD, allocate nothing, and produce exactly the samples that tick() would.

Today renderBlock loops over the frames and writes static_cast<float>(tick()) for each one. tick() walks every ZorvDrum scalar for every sample. The five voices are independent and do the same work, so I want them computed in SIMD lanes. I'm putting that per-sample lane state in a separate ZorvDrumLanes object and holding it behind a pointer in the kit, so the header doesn't pull in intrinsics. The kit news it in the constructor and deletes it in the destructor. Because the kit now owns a raw pointer, I delete the copy constructor and copy assignment so no copy can double-free it. ZorvDrum gets the same treatment, and it makes ZorvDrumLanes a friend so refresh() can be reached.

renderBlock has to return early when frames is 0, and afterwards it must set lastFrame_ from the block's last sample so lastOut() still matches. The tests should check that renders are sample-identical tick by tick, on the SSE2 path and on the AVX2 path, for 256-frame blocks that are cut where a noteOff arrives.